Several source files in the reports code have lines far longer than the rest of the project, so side-by-side diffs and review tools wrap them awkwardly. The overdue-payments report file is one of them: its accumulation loops, constructor initializer, page-number setup and label-building expressions each run onto one very long line. Please bring this file in line with the project's narrower line-width convention, as is being done for the neighbouring report files, so the formatting check stays clean. Nothing the report computes, prints or totals may change.

The file builds the overdue and overpayment report. WypelnijZaleglosci adds monthly amounts from a table into s.nal and s.zap through Zaokraglij. The TQRZaleglosci constructor sets up the page header, date and page-number label. The band callbacks fill the pupil name, class, amount and description labels and the final totals. All of this works. The only problem is layout: ten statements sit on single lines well past the width the project now uses, and they fail the formatter's check against the narrower limit.

The cause is the column limit, not the code. These lines were written for a wider limit. With the narrower one, the formatter would break them, and the neighbouring report files are being rewrapped the same way. I want this file to match what the formatter produces, so that running it again leaves the file untouched.

I could reflow by hand however I like, or pull the long expressions into named temporaries to shorten them. Temporaries would change the code's shape for a purely cosmetic reason and make the reformat harder to review, so I break at the places the formatter prefers. For assignments whose right side fits on one continuation line, I break right after the equals sign and indent the whole expression. That covers the s.nal and s.zap updates in both branches, the page-number call, the balance s in QRBand1BeforePrint, and the QRLabelZaleglosci and QRLabelOgolem texts. The constructor's member initializer moves to its own line beginning with the colon. The long string concatenations for QRLabelUczen and the month description break between the + operands, aligned under the first operand. No string literal is split.

The main edge case is meaning, and I have to keep it exactly. Every operand, every call to Zaokraglij and FormatujKwote, and every format string such as "### ### ##0.00" stays byte-for-byte the same. The order of operands in the concatenations must not move, because it sets the spacing in names like Nazwisko, Imie1 and Imie2 and in the "za miesiąc" month.year text. The balance comparison against zero after rounding and the sign handling that feeds SumaNadplat also stay as they are. Only whitespace and line breaks change.

The other report files get the same treatment: the layout frame helpers, the birth-year list and the pupil list base. In one of them, the Qt widget includes move up into the same group as the other Qt headers. This file needs no include changes. I should still look over the rest of this file for any long line the formatter would touch, beyond the spots I know about, so a later run finds nothing.

For verification, the strongest check is that the formatter, run with the project configuration, reports no changes for this file. It should build without new warnings. Because nothing here is supposed to change behaviour, any existing report test or sample printout of the overdue-payments list should come out identical. That means the same per-pupil amounts with the "zł" suffix, the same "Ogółem nadpłata:" or "Ogółem zaległości:" label chosen by the sign of the difference, and the same totals.